The tray icon currently belongs to the application object and is torn down along with it. On desktops that use an XEmbed tray, the icon is a widget, so it can outlive the widget machinery at shutdown. The tray icon and its menu should be destroyed in a clear order before the application object ends. Separately, minimize-to-tray should not hide the main window when the desktop has no tray to bring it back.

Today setup_application returns std::optional<std::string> as a tray error. Yet build_tray never reports a failure: it creates the QSystemTrayIcon with QCoreApplication::instance() as its parent, and the menu is freed through deleteLater when the tray is destroyed. As a result the icon lives until the application object goes away. With an XEmbed tray the icon is a widget, and destroying it that late is risky. I'd rather the caller hold the tray explicitly. So setup_application returns the tray icon as a std::unique_ptr, and the header needs <memory> in place of <optional> and <string>. The error result is dead anyway, since no tray on the desktop is not a failure.

In run_application, the unique_ptr is declared after the shell. That way it is destroyed first, and both are destroyed before QApplication. The singleShot lambda assigns the pointer and no longer calls fatal_stop. A test should check that the returned pointer is non-null and carries the menu actions. A second test should check that handle_close_request minimises the window instead of hiding it when no tray is available.